Looking up a loaded part by file name is slower than it should be. For every loaded part it builds upper-case copies of that part's leaf name and of the wanted name, and it fetches each part by tag one at a time. This runs often, for example while a dialog creates many electrode parts, so the cost adds up. The lookup should become cheaper and still return exactly the same matches as today.

Today `loaded_part` walks `S().part_order`, calls `part(t)` for each tag and skips null results. For a bare name it compares `upper_ascii(leaf_of(p->path))` with `upper_ascii(name)`, which allocates new strings for every part on every call. I plan to walk `S().parts` directly. Parts are keyed by tag, and tags follow load order, so the order should match `part_order`. I still need to check that `part_order` never differs from ascending tag order, and how closed parts appear in `parts`. Since leaf names are unique, the order should not change which part is found. A name that holds a folder still needs an exact path match, and I decide that once, before the loop.

For a bare name I compare the tail of the path in place, using a small ASCII case-insensitive helper like the one I am adding for category names. The tail counts only when the name is the whole path or sits right after `/` or `\`. A name longer than the path must be rejected before any indexing. Tests should cover a case-insensitive leaf match, backslash separators, an exact full path, and that "ore.prt" does not match "mould/core.prt".